When a worksheet is loaded, external hyperlinks lose their location, meaning the place inside the linked target such as a sheet, cell or anchor. Only the address survives. Loaded external links should keep both address and location, so they round-trip intact and still point to the right spot.

In worktable_t::after_loading__ I walk extras_.pending_hyperlinks. A link is external when it carries a relationship_id, and for those I look up the matching relationship_t in the part's records. Then add_loaded receives the relationship id, the display text, and a location that is only link.target for internal links; external links get an empty string. Afterwards set_address stores link.target as the external address. So for external links the location slot is simply dropped.

The fix is to capture link.target into a local location before the external branch runs and always pass it to add_loaded. The external branch probably rewrites link.target with the relationship's target so that set_address sees the address, which is why the original value has to be copied first. Internal links behave as before. I should check that the pending-link parsing really puts the location attribute into target for external links. A test should load an external hyperlink that has both a relationship target and a location, and check that the address and the location both come back. It should also check that internal links still keep their location.